After the save prompt has been answered once, the "don't ask again" state should cover only the Open, New or closing that the answer goes on with. Any later command on a modified design should ask again, with the wording right for closing versus opening or starting a project. It matters because unsaved work must not be lost.

Today `Design::PromptWanted()` is const and returns `!promptAnswered_ && Value(Check12) == 1 && IsModified()`. Nothing in the check itself clears `promptAnswered_`. Unless some other path resets it, which still needs a look, one answer can silence the prompt for later commands too. I want the flag to be spent by the check it is meant for. So `PromptWanted` takes it with `std::exchange(promptAnswered_, false)` and returns false if it was set, then falls through to the usual Check12/IsModified test. That means dropping `const` in both the declaration and the definition. I could instead reset the flag in `ContinuePendingAction` or in each command. That scatters the rule across several places, and it breaks if the order changes. Consuming it at the single point of use keeps it one-shot by construction. One edge case remains: if the continued command never calls `PromptWanted`, the flag lingers until the next check. That is worth confirming.

While I'm here, `ShowSavePrompt` should stop reaching into `s->Label1` to pick the wording. The prompt should own its question, so `Save` gets `AskBefore(Module1::Pending)`. It gives closing its own sentence and the opening/new-project sentence for everything else. The constructor calls it with `Pending::None` to keep the default text. The header only needs a forward declaration of the enum class; the source file includes module1.h. A test should answer the prompt for an Open, modify the design again, and check that the next Open prompts. It should also check the closing wording when the pending action is Close.